The splitter can only cut a file into pieces by line count, and only line ends of CR LF or a lone LF pass through its fast paths. Users need three more things. They want a byte-size limit per piece, such as 500K, 10M or 2G. They want header lines repeated at the top of every piece. They want line ends kept exactly as they are in the source. Most of all, CSV files whose quoted fields contain line breaks must never have a record cut across two pieces, because that corrupts both pieces.

The reader's bulk paths work on whatever is already buffered between begin_ and end_. SkipCrLfLines runs ScanCrLfLines over the whole buffered stretch and takes every complete CR LF line, up to max_lines. CopyLfLines copies lone-LF lines as CR LF, up to the next CR, which it finds once and caches in next_cr_. CopyCrLfLines copies CR LF lines up to cap. None of them knows about quotes, so a CSV record with an embedded newline gets counted as several lines. SkipCrLfLines cannot stop at a byte budget. None of them accepts a lone CR or a mix of ends as a line end to keep unchanged.

For CSV, I do not want the fast scanners to track quote state themselves. The splitter's line-by-line path already has to count quotes, so a simpler rule is enough: the bulk paths only take lines that contain no quote at all. I add a configurable stop byte and a BulkAvailable helper. It memchr's once for the stop and caches the position in next_stop_, the same way next_cr_ is cached. It recomputes when the cache is unknown or when begin_ has moved past it, which happens after the line holding the quote has been read the slow way. Because the scanners only take complete lines, stopping mid-line naturally leaves the whole quote-holding line to ReadLine. next_stop_ has to be reset anywhere next_cr_ is: in Open, in Fill, and when the stop is set.

When a line leaves a quote open, the caller needs to know where the record ends without consuming anything. PeekRecordRest starts with the quote open and toggles on every quote in the buffered bytes. It returns the length up to the first LF or CR outside quotes, and reports that end's size, 2 for CR LF and 1 otherwise. A CR at the very end of the buffer while more of the file remains is unknown, because its LF may come next, so that returns -1. At end of file with the quote closed, the rest is a last line with no end. In every other case it returns -1, and so does any reader that is not complete or is not byte-unit.

Keeping line ends is handled by an any_end flag on SkipCrLfLines and CopyCrLfLines, routed through ScanBulkLines to ScanAnyLines. The subtle case is a trailing CR. It ends a line only if nothing can follow it, so at_end is true only when nothing remains to read and the scan reaches end_. If the scan was cut short by the stop byte, by cap, or by max_bytes, a CR at the cut stays unconsumed. SkipCrLfLines also gets max_bytes so a piece can be closed at its size limit. A negative budget means taking nothing.

CopyLfLines now scans the smaller of the stretch up to the next CR and the bulk-available bytes. The header needs the new parameters, with defaults so existing callers behave as before. The splitter needs to set the stop in CSV mode, read header lines, check the byte limit against the BOM plus header, and stop trusting cached line totals for CSV.

Tests should cover several cases:
- Lines before a quote are skipped in bulk, and the quoted line is not.
- The stop cache stays right across Fill and after the quote line is consumed.
- PeekRecordRest handles CR LF, a lone CR, a CR at the buffer edge with data remaining, an unterminated last record, and a quote that never closes.
- any_end handles a lone CR mid-buffer and at end of file.
- max_bytes never splits a line and yields zero lines when the first line is too long.